The name generator can only leave out characters by the existing 去… boxes (unlucky, sexes, elements). It has no way to keep out obscure characters that are hard to read or write, so lists fill up with names people would stumble over. I'd like a "去生僻" option that restricts generated names to the 3500 level-one common characters. It should be off by default so the window behaves as it does today, and work in every kind of run. I'd also like the list's right-click menu to offer "按评分排序", a sort by each name's overall score.

Today the top panel has a row of exclusion boxes, CheckBox2 through CheckBox10. The last one, 去土, sits at x 399 with a width of 54, so the row is full. The buttons start at y 129. All ten boxes share one handler, CheckBox1Click. The popup menu holds the column sorts N1–N6 and then the two domain lookups, N7 and cn1. Nothing in the window lets the user keep out rare characters or order the list by score.

There is no room left in the row, so the new box, CheckBox11, goes underneath its start at x 7, y 112. It is 17 high, the same as the others, so it fits in the gap just above the buttons without moving anything. I could rearrange the row or shrink the boxes, but that would shift every existing control. I'd rather leave that geometry alone. The box starts unticked, so a fresh window generates exactly what it did before. I add a tooltip explaining that it keeps only the 3500 level-one common characters, because the short label doesn't say that.

The box connects to CheckBox1Click like its siblings instead of getting its own slot. A change to it then behaves like a change to any other filter: with "选中" ticked, clicking it should put the list back on its first row. The actual filtering belongs in the run code, where the rare-character clause is added to the existing filter clause. The edge cases matter there. Characters of level two or three, and characters with no level at all, must all be excluded when the box is ticked. That has to hold for one-character names, two-character names and the any-combination run alike.

For the score sort I add N8 at the end of the menu, after a separator. It orders by a computed score rather than a column, so it sits apart from the column sorts. It connects to a new N8Click slot. I keep the existing actions and their order untouched, so objectNames N1–N7 and cn1 stay where they are. The analysis score header gets included here, probably for the slot and the score display. N8 also has to join N1–N6 in setRunning so it is disabled during a run, just as the other sorts are. The header needs the new members and slot.

The tab order has to include the new box. I put it straight after CheckBox10 and before suiButton5, which follows its place on screen. The rest of the sequence does not change.

Tests should pin down the following:
- the new row in the layout table: name, class, text and the 7/112/66/17 geometry;
- CheckBox11 unticked at startup;
- the menu listing ending in a separator and then "N8=按评分排序"; the menu comparison has to learn to print separators;
- the focus sequence with CheckBox11 after CheckBox10;
- a run with the box ticked leaving out every non-level-one character, and a run after unticking it bringing those characters back;
- the shared-handler behaviour that resets the list to row 0.